The simulated radio's boot mode has no way to make the radio refuse a write command or stay silent after a checksum request. Without those faults, the firmware writer's handling of these failures cannot be exercised. The simulator should offer both as command-line options, and they should be limited by the existing fault-rounds setting like the other faults.

The option parser in TakeBootOption already maps flags such as --boot-bad-final and --boot-no-aa onto settings.faults. Flags that take a count read it through the number(n) helper, and --boot-fault-rounds limits every fault to the first N rounds. I am giving the engine two new fault fields: refuseWrite, the index of the write command within a round (counted from 0, with -1 meaning off), and noChecksum. The parser only has to mirror them. I am adding --boot-refuse-write N through number(n) and --boot-no-checksum as a plain switch. I am also adding both to the help text in the same style, so a user can find them.

There are a few edge cases. The write counter restarts at each round, so N counts within one round, and the help text should say "of a round". An invalid number probably just leaves the field at -1, as happens for the other numeric options. Tests should check that writing command N of a round gets a 07, that the checksum request gets no answer, and that both behave normally once the fault rounds have passed.